The find-patient dialog reaches the application's data module through a global pointer, dmData, instead of being handed the data it works on. You can't open it against a different data module, such as a test database or a second connection. It also quietly guards against the global being null in one place and nowhere else. The dialog should take the data module it uses from whoever opens it, like the basic-info and user-management windows now do. Then every query, lookup and language change goes through the one it was given.

Right now TfrmFindBook's constructor builds its two datasets, cdsFindData and cdsSex, by dereferencing the global dmData. It fills the sex lookup and opens the base find query through dmData. It decides whether the grid is in English by testing "dmData && dmData->FLanguageIndex == 2". applyLanguage and search also go straight to dmData. The static run(QWidget*) constructs the dialog with only a parent. So nothing a caller does can change which data module the search runs against.

The cause is just the hidden dependency. Other windows are moving away from it. TfmBasicInfo and TfrmUser are dropping their one-argument constructors that forwarded *dmData, and their run functions now take a TdmData&. TfrmSeeOnePatient now takes the data module with the patient id and stores it as m_data. The find dialog is one of the last that still reads the global. Leaving it would keep every caller that opens it tied to dmData.

I want the dialog to take TdmData& data ahead of the parent in both the constructor and run, store it in a reference member m_data, and use it everywhere dmData appears now. I could keep a convenience overload that forwards *dmData, the way the basic-info and user windows did. But those windows are losing theirs, and keeping one here would leave the global reachable from this dialog. A reference is better than a pointer because the dialog can't work without data. Every call already dereferences it unconditionally except the language test.

That test is the one behaviour edge. Today a null dmData would make english false instead of crashing there, though the newDataSet calls above it already dereference *dmData. With a reference the null case can't arise, so the test becomes plain "m_data.FLanguageIndex == 2". m_data has to be initialised before d in the constructor's init list, and the header needs the member declared to match that order, or the compiler will warn. The reference must outlive the dialog. run creates the dialog on the stack and returns FindPatientID after exec, so the caller's TdmData lives long enough.

Other things still need to change. The header gains the new signatures and the member. Probably it needs a TdmData forward declaration if it lacks one. Every caller of TfrmFindBook::run, probably in the main window or the patient window, has to pass its data module. I should search for any other constructor use. I also need to check whether this file includes dmData's declaring header only for the global. If so, the include may be narrowed, though the TdmData type is still needed.

A test should open the dialog against a TdmData built for the test, not the global, and check that the base query fills cdsFindData. It should check that search with a name and the fuzzy box set runs against that same module. With FLanguageIndex set to 2, cdsFindData should carry a FSEX_ENG lookup filled from t_subMessage rows where FTypeID=1. Any sex without an English name should fall back to FName. With another index, no such field should be added. Finally, run should return the FindPatientID the dialog held when it closed.